Shared globals in the installer analytics code, such as the stored entry points, note only in comments which mutex protects them. The compiler cannot check those comments, so an unlocked read or write goes unnoticed. The locking rule should be declared in a form that Clang's thread-safety analysis enforces, in line with the project's other modules.

Today gEntryPoints sits beside a plain std::mutex gMutex with a "guarded by gMutex" comment. The two accessors, the anonymous-namespace entryPoints() and setEntryPoints(), each lock it with std::lock_guard before copying. The locking is correct, but nothing stops a later edit from touching gEntryPoints without the lock.

I am switching the mutex to platform::Mutex, marking gEntryPoints GUARDED_BY(gMutex), and taking the lock through platform::MutexLock. Clang's analysis cannot see std::mutex or std::lock_guard, so I need the annotated types. The same pattern is going into the certificate, argument, deployment-settings, window-state and HTTP-DNS code. The <mutex> include is replaced by platform/thread_annotations.h. The getter still returns a copy under the lock, so callers never hold a reference past the unlock, and runtime behaviour does not change. There is nothing new to unit-test. The real check is that a build with the thread-safety warnings enabled stays clean, and that an unlocked access to gEntryPoints would now be reported.